The boss firing logic (danmaku patterns, volleys, chains, phase thresholds) can only run against the single global battle. It reaches into global accessors for the battle status, the boss, the player, the chosen fighter and the pattern table looked up by enemy index. That makes it impossible to drive the firing rules against a battle state built in a test, or against more than one world, and it hides what each function actually depends on. The firing code should work on a battle world and battle definitions that the caller passes in, with no change in how patterns fire.

Today every entry point here except AimedAngle pulls its state from globals. CheckPhaseThresholds, FireVolley, FireDanmaku, CheckChain and ChangeStep take an enemy_index and fetch each pattern row with GetDanmaku(enemy_index, l). They read and write Battle() for step, step_frame and next_threshold, and Boss() for position, parts and per-entry running and volley counts. FighterPosition asks FighterSlot(Battle().chosen_fighter) whether a fighter exists before reading Player().state. FireVolley also takes an EnemyDef separately from the index, so one call names the enemy twice, and nothing forces the two to agree.

The surrounding code is already being reworked so that state lives in a BattleWorld (status, boss, player, hud) and the fixed data lives in a Definitions (patterns, enemy, fighter, layout). PrepareEnemyInPlay takes the world, EnemyHpPercent takes the state, and UpdateGauges takes world and defs. This file is the firing half of that move. I want each function to take BattleWorld& world and const Definitions& defs. Rows come from PatternEntry(defs.patterns, l), boss state from world.boss, status from world.status, and the fighter check becomes defs.fighter != nullptr. I drop both enemy_index and the separate EnemyDef argument, since defs.enemy names the enemy now. One could keep the index and look up the patterns inside each function, but that leaves the global lookup in place and keeps the double naming. Passing both the world and the defs into every helper is wordier, but the dependencies become visible and can be tested.

The behaviour has to stay the same. The threshold loop still picks the largest integer hp_lower below the current percentage and then resets next_threshold, step_frame and step and cancels bullets, now with CancelBullets(world). Aiming still falls back to an aim point of 0,0 when there is no fighter. FireFromPart still returns early for a set_on outside 0..kMaxParts or a part that is not present. FireVolley still uses a volley count of 0 when entry_index is outside the table. CheckChain keeps its bound checks exactly as they are, on source_index below 0 and entry_index at or above kMaxDanmaku. ChangeStep still resets every entry to {1, 0, 0} and wraps step to 0 past the largest enabled `no` or at kMaxDanmaku. The volley counter still stops short of the int limit.

There are a few points to watch. FireFromPart now dereferences defs.enemy without a check, so callers must never hand in definitions without an enemy. The gauges code makes the same assumption, but I should confirm it holds wherever FireDanmaku is called. FireFromSource reads the row at entry_index + entry.set_on, which can fall outside the table, so I need to check that PatternEntry handles out-of-range indices the way GetDanmaku did. Because the fighter check now reads defs.fighter instead of the chosen fighter in the battle status, the definitions must be built from the same selection.

Other code has to follow. EnemyBulletPool and CancelBullets need to take the world. The callers of FireDanmaku and CheckPhaseThresholds, probably the enemy behaviour update, have to pass world and defs instead of an index. Any headers that declare these signatures change too. The include of fighter_def.h is no longer needed here.

Tests should build a BattleWorld and Definitions by hand and check several cases. A locked entry aims at world.player's position, and at the origin when defs.fighter is null. Crossing an hp_lower resets the step fields and empties that world's bullets. A chained entry stops running once its source is idle and its pool has no live bullets. The step wraps to 0 after the last numbered entry. An entry with a set of 0 or below keeps firing.